The register form only hands a reader found by the ME-series search to the ZiriZav bridge when its name contains "M368". Other readers the ZiriZav manager links, such as "M360" ones, never get connected, so the form cannot read their serial. Every reader the manager links should be connected.

Today the ME-reader completion in configureView forwards to connectZiriZavReader only when the identifier is non-empty and the name contains "M368". That hardcoded substring duplicates, and falls behind, the rule the ZiriZav manager itself uses to decide which peripherals it links. The settings screen has the same hardcoded check on leaving, and I'm switching it to QVWPADeviceManager::isPeripheralKnown. For the form I'd rather not repeat that rule a third time. The bridge contract is being documented to fail at once for names its manager doesn't link, so the form can offer every found reader with a non-empty identifier and let the bridge decide.

The empty-identifier guard stays, so a search that finds nothing offers nothing. A test with a fake bridge should check that "M360-0001" and "M368-0001" are each offered exactly once and that an empty find offers nothing.